The ordinal and nominal logistic regressions do not treat a fit with more predictor columns than observations as an error. Such a design is singular. These fits should be refused with the usual singular-matrix error before any work is done, and every result should be left untouched, just as other refusals leave them.

Right now Ordinal_regression and Nominal_regression read X as an n-by-m matrix and go straight to building the parameter vector (p is K-1+m or L*m) and its information matrix. When m exceeds n, some direction of the slopes is seen by no observation, so the information cannot be inverted. The code only learns this after filling a p-by-p matrix and trying to factor it. I would rather refuse on the shape itself, right after ReadMatrix, by raising err::kMatSingular with kMatTextSingular. That is the same error a rank-deficient design already produces, so callers see one consistent outcome. It also avoids the p^2 work. Both files need to include foundation/matrix.h for the message text. m equal to n is not refused by this check, and I still leave exact collinearity to the factorisation as before.

For the test, I am adding a three-row, four-column ordinal case to the refusal test. It should pin the kMatSingular error and confirm that regtable and assoc are not dimmed and that K stays -1, just like the other refusals.